Exported album PDFs are image-only: the pages show the screenshots' words, but nothing in the file can be searched, selected or copied. When text recognition is available, each exported PDF page should carry a text layer with that page's recognised words. Pages without any recognised text should export as they do now.

Right now exportAlbumPdf composes each page, skips the ones it cannot use, and hands addDeflatedPage only the page's width, height, zlib data and bookmark, so no words ever reach the document. ExportCallbacks is about to gain a pageText hook that returns an optional ScreenshotText for a PageRecord. The export itself shouldn't know how words are obtained: the CLI recognises them on the spot, and the GUI may read words kept with the page. So I only call the hook when it is set. If it returns a value, I turn it into page-space PlacedWords with placedPageWords from page_words.h, since the screenshot sits inside a composed page. That set of words goes to addDeflatedPage as a new argument, which means the PDF writer's signature changes too.

Edge cases come next. An empty callback, or a nullopt result, gives an empty PlacedWords, and the page should come out as before. Skipped pages never call the hook. The hook may run a recognition and report progress, and a cancel made there should take effect at the next page's check. A test should confirm that a page's words land in its PDF text layer at the mapped positions, and that a page without words has no text layer.